The evaluator source, its header, the evaluator and runner tests and the function tables do not follow one consistent formatting style. Case labels are indented differently from the rest of the codebase. Some lines run well past the column limit. Include blocks and using-declarations are ordered by hand. Tables pack several entries per line in no fixed pattern. We want these files to match the project's automatic formatter output, so that future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

This is purely a formatting pass. In the evaluator, the switch in evalErrorText indents its case labels one level deeper than the switch, while the formatter keeps them level with it. Several statements go past what looks like a 100-column limit. These include the Hash functor's operator() written on one line, the Map alias, the cached-slot check in Cache::get, and the make_unique call that wraps parseExpression. I am letting the formatter break these, not hand-tuning them, because hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The strings returned for EVAL_SYNTAX, EVAL_BRACES, EVAL_OPERAND_MISSING, EVAL_OVERFLOW and EVAL_TOO_DEEP stay byte-identical, including the trailing space in "Overflow ". In Cache::get, the slot check still compares address, the non-null key and the text. The clear() call is still gated on map.size() >= kMaxCachedPrograms with running == 0, and the emplace is unchanged. The header's enum only has its trailing comments realigned.

The same run touches other files. In the tests, the formatter moves the evaluator header to the top as the main include, sorts the using-declarations, and re-wraps long EXPECT_EQ and setHandler calls. The function tables are rebinned: the numeric table now holds two entries per line, and the string table one entry per line. I need to check that no table entry is lost or reordered in a way that changes lookup. Reordering includes could expose missing transitive includes, so the build has to pass. The existing evaluator and runner suites, with their exact message expectations, are the test. They must pass without any edits to expected values.